The memo list is tested only through mouse clicks, so nothing confirms that moving through it with Down, Up, Home, End or Page Down shows the chosen memo in the editor and sets the edit slot, as a click does. The list is also being rebuilt so that lines appended during one command reach the screen together, and every test that reaches into the list must keep working. Keyboard users should see exactly what mouse users see.

Today the memo list is a QListWidget. CWnd::GetDlgItem knows a list by a qobject_cast to QListWidget and wraps it in a CListBox. The test fixtures hand it out through List(), and ClickLine, the F5 test and the screenshot setup reach rows with item(), count() and visualItemRect(). Every test that checks that picking a line shows its memo does it with a mouse click, so the keyboard path is never exercised.

I am replacing the widget with the project's own list view class, which probably holds its lines in a model. That lets lines appended in one command reach the widget in one batch once the event loop runs, while GetCount, GetCurSel, DeleteString and the rest answer from the list's own state at once. I could keep QListWidget and push each row as it comes, but then the CListBox answers and the widget's row count would have to stay in step one insertion at a time. So GetDlgItem, List() in QuilletViewTest and QuilletRun, ClickLine and the other callers move to a dynamic_cast and the new class's LineIndex, LineCount and visualRect.

Key presses go through the view's own current-index handling, not through the click path, so I want a test that pins that down. It saves three memos, activates the window and tabs from STOP into the list. It then checks that the list has focus, since a key sent elsewhere would prove nothing. Down with nothing selected should land on the first line. End goes to the third, Up to the second and Home back to the first. With only three lines, Page Down should stop at the last one. After each key, the editor text and m_editIndex must both match the line.